The payables tests open the data module and immediately inspect the supplier summary (TBFuKuanZong) and the payable detail (TBFukuan), assuming both already hold the fixture's fresh rows. They should explicitly bring those datasets up to date first, so they do not depend on what opening the module happens to load.

In the summary test, the fixture adds a payable of 500 with 200 paid. Then it calls `openModule()`, grabs `dm.TBFuKuanZong`, locates supplier G1 and expects QKuan to be 300. The detail test adds three payables and expects `TBFukuan->recordCount()` to be 3 before filtering on `cc>0`. Both assume that opening the module leaves these datasets populated with current data. That only holds if open-time loading reads them eagerly and after the inserts. If loading is deferred or cached, which is probably the direction other code is taking, the locate fails or the count is stale.

The least invasive fix is to call `TDMod::reread` on each dataset right after opening and before any assertion. I prefer this to relying on `openModule()` internals, because it states the test's precondition directly. It also matches the refresh path the application itself would use after writing rows. The assertions stay as they are: the located G1 balance of 300, and a count of 3 before the `cc>0` filter is applied. Any other tests that read these datasets right after opening probably need the same reread, and I still need to check for them.